Once the engine has reported a missing or unnamed template, that message stays in cLastError after the host switches to template content or reopens a job whose template is now found. The host sees an error that no longer applies. Only that lookup warning should go away; any other error must stay. Also, when a whole number is read from an infinite value, it currently falls back to the default. Infinities should instead clamp to the largest or smallest 64-bit value, so an "unbounded" input means unbounded. NaN should still fall back to the default.

When OpenJob runs and MensajePlantillaNoEncontrada returns text, that text is copied into cLastError. There are two cases: "No se ha indicado ninguna plantilla." or "No se ha encontrado la plantilla: " followed by the path. When the lookup returns nothing, either because the file exists or because the mode is content, OpenJob leaves cLastError alone. SetPlantillaContent does not touch it either. So a warning from an earlier source survives a later source that is fine, and the host keeps reporting it.

I could simply clear cLastError in those two places, but that would also wipe errors that have nothing to do with the template lookup. Instead I want a small member that clears cLastError only when it holds one of the two lookup messages. For the first message that means exact equality; for the second, a prefix match. To keep the matching and the producing from drifting apart, I'll turn both texts into string_view constants and have MensajePlantillaNoEncontrada build its messages from them. OpenJob then sets the message when there is one and otherwise calls the new member. SetPlantillaContent calls it after switching the mode. The header needs the declaration. In content mode the lookup returns empty, so OpenJob also clears the old warning. A stale warning about a different path also starts with the prefix, so it is cleared as well, which is what I want.

ParteEntera currently rejects anything that is not finite and returns nDefecto. The clamps at 9.2e18 and -9.2e18 are already there, so I only need to narrow the guard to reject NaN. After that, +inf truncates to itself and reaches INT64_MAX, and -inf reaches INT64_MIN. NaN keeps giving the default because it names no number at all. I should still review the callers of ParteEntera, since any of them that relied on infinity giving the default will now see an extreme value instead.

Tests should cover the following. Open a job with a missing named template and confirm the warning is set. Switch to content and confirm cLastError is empty. Set an unrelated error, apply the same switch, and confirm that error survives. Confirm that a found template clears an earlier "not found" message. Finally, confirm that ParteEntera gives INT64_MAX for +inf, INT64_MIN for -inf, and the default for NaN.